In the 15-column record table with the pile-top group (format two, with oil pressure), a six-character reading breaks onto two lines in its narrow gauge column. This happens with a pile loaded past 100 mm ("102.00") or one below -10 mm ("-10.15"). The row grows taller than the page planned, so blocks of 25 readings spill off their pages, and the PDF shows the numbers split. Every reading should print whole on one line, and every row should keep its planned height. When rows genuinely do run a block over its page, the continuation page should repeat the table's headings. The sign-off line should stay under the last rows, never alone on a page.

The record-table builder plans each block of 25 readings at one line per row and stores that plan in `rowHeights`. The height a row really takes ends up in `rowHeight` once the document measures its cells. Today `measure` lets a word reach only halfway into the cell's 60-twip padding, and anything wider breaks between characters. In a 31-pt gauge column a five-character reading fits, but "102.00" or "-10.15" does not. The row then takes two lines, the block outgrows the space the page planned for it, and the paging falls apart. Nothing is wrong in the paging itself. The cause is that a number is treated like any other word.

I can see three fixes. I could widen the gauge columns, but the 15 columns probably already fill the page width. I could drop the font of the whole table, but that punishes every reading for the sake of a few. I'd rather make the document treat a number specially. A number never breaks. It may reach into the padding up to 30 twips from the cell's lines, where its alignment grows it. If it is still too wide, it is drawn at the largest size that fits there. Ordinary words keep the old reach-or-break rule. So hyphenated codes should still break, after the hyphen or slash first. The document-level test for words therefore has to use a non-numeric word, and a separate test pins the number behaviour.

Here I need a test at the record-table level. `PageFixture` gains a `value` argument, so that 60 readings can all carry the same value on every gauge. I set `infoTable[53]` and `infoTable[63]` to "1" to get the pile-top group and format two, and select all eight gauges. The test then expects three pages and 15 columns in each block. For every data row, from row 3 on, `rowHeight` must equal `rowHeights`, and `rowPage` must equal its block. The table bottom must stay within the text area less 150 twips. Counting cells whose text equals the reading should give 60 × 10: the eight gauges plus the two means. I run "102.00", "-10.15" and the ordinary "1.25" as a control.

Counting cells does not prove the PDF paints the numbers whole. When pdftotext is present, I write the PDF and run it with -bbox. I collect the words page by page and require the count of exact matches to equal the cell count. A split number would show up as two fragments and fail that. The helper simply returns nothing if the process doesn't finish.

The second concern is genuine overrun, which can still happen with long text. I make the first `tall` rows of a 25-row block carry an eight-character CJK time cell, which needs three lines. I loop `tall` from 1 to 25. For every page after the block's first, the topmost cell of table 1 must be "编号" in row 1, at the top margin. The sign-off "试   验:" must be found on the last row page, at or below the table bottom. At least one row past the two heading rows must sit on that last page, so the sign-off never stands alone.

The loop is only useful if overruns actually occur. So I count the trials where the last page differs from the first and require more than ten. Otherwise the assertions about continuation pages could pass vacuously.